Host::invoke accepts a resolved method together with an object of any class. If the method belongs to a different class, it still runs against that object instead of failing. The call should raise host::Error instead. Separately, the concurrent-calls test should no longer be skipped in the emulated build.

Today invoke goes through receiverOf, which only rejects a dead object or an array. It then calls choose on the receiver's class with the single candidate {&method}, and choose only checks the arguments against that one method. Nothing ties the MethodInfo to r.cls, so a method of Probe would be called with a Token's handle. I will check that the method's address is one of r.cls->methods and throw an Error naming the class and the method's declaration text. Matching by name would wrongly accept a same-named method from an unrelated class, so I compare by address. Whether methods also holds inherited entries still needs a look. If it does not, a superclass method invoked on a subclass object would now be refused.

While in this file I will pull the "no class named" lookup shared by create and createInstance into classNamed. In the test, invoking twice on a Token made with {1} must throw host::Error. I will also drop the HOST_TESTS_EMULATED skip in ConcurrentCalls. Before that, I need to confirm that the emulated build no longer crashes at the first pthread_create.